The comments above createFixedAssets and writeMovements only describe behaviour. They don't link to the operation names people use for these steps, so it is hard to match the code to its documented or legacy counterpart. Each comment should begin with its operation name.

There are two helpers. createFixedAssets creates one fixed asset for each line slot in use on first-level account "10". It takes the line total when NoFPA is 1 and the net otherwise, and it leaves code, description and rate empty. writeMovements writes the counterparty and cash movements for a stored document whose doc.AA is set. Both comments describe this correctly. The gap is that neither names the operation, so anyone searching for CreateFixedAssetsFromLines or WriteCounterpartyMovements ends up nowhere. I'll prefix each comment with that name and keep the existing wording.

Renaming the C++ functions to match isn't worth it. Other files call createFixedAssets and writeMovements, and a rename would turn a documentation fix into an API change for no real benefit. Behaviour doesn't change, so no test needs to pin anything down. Other comments in this file, such as the one on documentSign, should probably get the same prefix for consistency, but I still need to check what names those operations go by.